Today every k7q command takes the profile folder lock exclusively, just as the builder does. That means two k7q commands that use the same profile cannot run at once, even though each one works in a folder of its own. I want commands to be able to run side by side while still keeping a builder out of the folder. The builder must in turn keep commands out. The lock file should go away only once the last holder has finished.

Right now CK7QBldLock::Acquire always calls flock with LOCK_EX | LOCK_NB. Release unlinks the lock file before it closes the descriptor, so whoever locks next makes a fresh file. That exclusivity is correct for the builder. k7q commands, though, only need to keep a builder away while they read the profile and write a macro, and the page command now does its work in a private work folder. So the lock needs a mode. In shared mode Acquire takes LOCK_SH and records the mode. The rule that one holder is enough (IsHeld with the same path) in LockProfileFolder has to compare the mode as well. Release can no longer unlink the file for a shared holder unconditionally, because that would pull the file out from under a command that is still running. Instead the holder tries to upgrade to LOCK_EX | LOCK_NB, and it unlinks only if that succeeds, which means it is the last holder. Defaults of Exclusive keep the existing callers unchanged.

The test should pin down several things. Two shared holders must coexist. A builder must be refused with kIdsProfileFolderInUse. After the first shared holder releases, the file must still exist and the builder must still be Busy. Once all holders are gone, the file must be gone. A held builder must also make a shared Acquire return Busy.